When the desk starts while another program, such as an import, holds the embedded store locked, startup simply fails with an error, as if the store were broken. The launcher needs to tell this apart from a broken store. It should be able to wait briefly and try again, so the receptionist is not told the store is damaged.

Right now AppDelegate::didFinishLaunching builds cloud options from the configuration and calls CloudApp::configure with only an error string. Any failure looks the same, whether the file is corrupt or just held by another process's lock. Opening also waits for that lock only as long as the busy timeout. The cloud layer is gaining a busy out-flag and an openWaitMs option. The delegate has to pass both through. I'll add an optional LaunchAttempt argument that carries openWaitMs in and storeBusy out. It defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to a second overload or a bare bool pointer, because the caller can retry with a different wait per attempt.

There are edge cases. storeBusy must be cleared first, even when the delegate is already configured and returns true early, so a stale value from an earlier try never leaks through. openWaitMs only overrides the option when an attempt is given, and a negative value keeps the busy-timeout meaning. The startup code that retries probably still needs a look. Tests should pin three things: a store locked by another connection reports busy and fails, a corrupt store fails with busy false, and a retry after the lock is released succeeds.